When a map pack has a great many entries that cannot be unpacked, such as links and devices, the error shown after Unpack should stay readable. It should name the first few entries, then say how many more there are and where a file listing every one of them can be found. The run log only keeps its last lines from one run to the next, so it should not be flooded with every entry. It should keep what the box shows plus that closing line. Everything else in the pack should still unpack normally.

The map section tests already cover Unpack naming each entry left out of a pack, including the GNU tar case, by comparing every line in the box with the expected list. That only works while the number of entries is small. A pack with a thousand links would otherwise give a box a thousand lines tall, and the run log would carry the same thousand lines. Because that log keeps only its last lines, a flood like this would push out everything useful from the run. What I want is a box that shows a handful of entries and ends with a line saying how many more there are and the full path of a file in the storage folder that lists them all.

This test pins that behaviour down from the outside. I build a pack with MapPackWriter holding a thousand link entries (type '2') plus one ordinary map file, ok.ptm. I unpack it through ID_MANAGE_UNPACK, and a scripted prompt answers the single error box while ShootingPrompts takes one screenshot of it. The last line of the box must read exactly "... and 985 more; all 1000 are listed in" followed by the list path under kxm::StorageFolderPath(). That fixes both the count shown and the wording. I take the file name from manage::kLeftOutListName rather than spelling it out, so the test follows the code if the name changes. The pack must still unpack ok.ptm with its content intact, so refusing entries does not stop the rest.

To check that nothing is lost, I move the parsing of the box into a shared helper, LeftOutOfPacks, in its own header. When the box names a list file, the helper probably reads that file, so the comparison against all thousand expected lines still holds. Putting it in a header lets other test files check the same box shape. I still need to confirm that the existing tests calling it keep passing when no file is named.

For the run log, I count how often ": links and devices are not unpacked" appears. It must equal manage::kMaxProblemLines, which ties the log to the same cap as the box rather than to a literal. I also require the log to contain the summary line, prefixed with KXMPanel_Manage::OnMapSearchUntarMapPack and ending in a newline. This shows the log records the same closing line the user saw. The wait condition covers the unpack finishing, the map reload finishing, the frame no longer being busy and exactly one prompt asked. That way the log and the file are read only after all of that work is done.